Callers of `CdcApply` sometimes pass the same key column more than once, for example "MATNR" and "matnr" in one key list. That should act exactly like naming it once: each staged row counts once as an insert or an update, and the target gets no duplicate rows. Nothing guarantees or documents this today.

In `Store::CdcApply` each key is lowered with `ToLowerAscii` and added to `lower_keys` only if `Contains` does not find it there yet. So case-differing repeats probably already collapse, with first-occurrence order kept. But nothing pins that behaviour down, and the loop does not say why it dedups. Someone could reasonably "simplify" it into a plain copy, and the apply would then use the same column twice as a key. I could make repeated keys an error instead. But column names are matched case-insensitively here, so "MATNR" and "matnr" really are one column, and rejecting that would punish a harmless caller habit. I keep the dedup and add a short comment on the loop saying a key named twice is one column of the batch.

The test should use a mixed-case repeat rather than an exact one: `{"mandt", "MATNR", "matnr"}`. The staging table holds one row for a matnr that probably already exists in the fixture's `tgt` (2) and one for a new matnr (9). I expect `ins` of 1 and `upd` of 1, and the target's matnr values to read 1, 2, 3, 9 with no duplicates. That shows the doubled key neither inflates the counts nor splits the match.